The CT phantom writer can only produce one object: a small soft-tissue cylinder with a bone rod, an air channel and a metal bead. We now have a full default body model, and we want to write it out as a DICOM CT series the same way. It should use the same layouts, postures, compression, localizer and fault options, so that loaders can be tested on a realistic whole-body volume. The body volume is large, so it must be written slice by slice and never held in memory whole. It also needs sensible default options (voxel size, extent, its own series UID).

Today WriteCtPhantom does everything in one place. It makes the folder, turns off gdcm warnings and builds the file names. It loops over the slices, skipping droppedSlice, calls WriteSlice, and writes the localizer last if asked. Any exception becomes a Failure status. Pixels is the only place that knows what the object is. For every pixel it builds the LPS position from the frame's position, row and column vectors and asks CtPhantomHu for the value. It then rescales with intercept and slope, clamps to signed or unsigned, and passes the result through StoredWord.

So the only thing tying the writer to the cylinder is that one CtPhantomHu call inside Pixels. Everything else (slice frames, postures, transfer syntaxes, faults) is independent of the object. I don't want a second copy of the series loop for the body. Instead I'll lift the loop into a WriteSeries helper that takes a painter. The painter fills one image row of Hounsfield units at a time. WriteCtPhantom and the new WriteCtBodyPhantom then become thin wrappers that pass different lambdas. The cylinder painter keeps the old per-pixel CtPhantomHu computation, so its output should not change. Per-row rather than per-pixel matters because the body model can probably evaluate a whole row more cheaply: it has a HuAlongRow that takes a start point, a step and a count. The header also promises that the volume is never held whole. A row buffer of size[0] int16 values, refilled for each j, keeps that promise while staying cheap. The std::function indirection costs one call per row, which is negligible.

The awkward part is the coordinate change in PaintBodyRow. The row start in LPS millimetres is the frame position plus j times the column spacing along frame.column. I hand the start to body.ToBody with the options, so the body can place itself in the volume. The step along the row has to be converted by hand into the body frame, which is in centimetres with +X left, +Y head and +Z front. LPS x is already left, so it maps to X/10. LPS z points superior, so it maps to Y/10. LPS y points posterior, so front is −y/10. I need to check that ToBody applies the same axis mapping to the point, or the row and its start will disagree.

Nothing else in the pipeline should change: localizer frames, dropped slices and the signed/unsigned handling all flow through unchanged. CtBodyPhantomOptions gives 4 mm voxels at 176 × 96 × 512 with a 4 mm slice gap. Per the header that is 70 × 38 × 205 cm, enough for the default 200 cm body with its arms. It also gets its own series UID and description, so it doesn't collide with the cylinder series. The header gains a forward declaration of CtBodyPhantom and an updated comment saying which object each writer draws. The new source file has to be in the build, which still needs a look.

Clamping matters at the edges. Body HU values, metal included, go through the same round-and-clamp, so out-of-range values saturate rather than wrap. The localizer frame covers a different plane, and the body painter handles it as it does any other frame.

Tests should pin down that WriteCtPhantom's output is unchanged. Comparing a few pixel values against CtPhantomHu, or against an existing golden series, would do. For the body, a small volume written with each posture should read back with soft tissue at the centre and air at the corners. A test should also confirm that droppedSlice and the localizer still behave. A check on the LPS-to-body axes, for example the head landing at superior z whatever the posture, would catch a sign error in the step vector.